When a forge answers a GraphQL query with an error, its "message" goes into our error text verbatim. Some forges echo the request back, Authorization header included, so the access token can end up in what the user sees. That message should have the token kept out of it and be made fit to display.

Today graphql_error takes the answer and the host. When the first entry of "errors" is an object with a string "message", it builds a ForgeError by concatenating "<host>: " with the raw message. Nothing filters that text, so a forge error that repeats the request can carry the token, control characters or bidirectional formatting, and it has no length cap. The transport now has forge_text and forge_message for this. forge_message puts the text through forge_text, which removes the token and long pieces of it, drops control and bidi characters and caps the length. graphql_error should therefore take the token the query carried and return forge_message(host, message, token).

I'm passing the token in explicitly, not trying to recover it inside graphql_error, because the function only sees the parsed answer and the host. Any other caller of graphql_error needs a look and has to supply the token too. Tests should pin down a message containing the token, and a piece of it of token_piece bytes or more, so that each removed run comes back as "…". They should also cover the "<host>: " prefix and the cases that return nothing: an answer that is not an object, and a missing or non-string message.